When a soundtrack plays through a chain of page elements, the audio output has to follow the rhythm of the chain. Elements that run on without a break share one output. After a pause, the next element should open a fresh output. Pressing Stop in the audio menu should release the output at once and clear the active element, so no silent stream is left running.

The existing gapless test shows that consecutive slices share one output, and that the output expires once the chain ends. No test yet covers what happens at a pause, or when the user stops playback while a slice is still going. I build a three-element package. Elements "a" and "b" continue on one output. Element "c" comes after the break and runs far past the end of the sound, so it stays active, silent, until it is stopped. With real players, activating the first element must eventually record three played slices and leave "c" active. The checks follow from that: "b" is continued on the same output as "a", and that output has expired. "c" is not continued, is audible, and holds a live output. The last argument on "a" is unclear to me from the helper's signature alone, so I rely on the recorded slices rather than on that value.

The stop is driven through the viewer's audio menu Stop button, clicked the way a user would. That needs the QPushButton include, and it may need an accessor on the viewer if none exists yet. After the click, "c"'s output should already be expired and the view should have no active content element. This pins down that stopping releases the device right away and does not wait for the slice to run out.